The source tree groups headers by history, not by role. Platform helpers live under build/ and model/, scenario handling lives under writers/, and the pipeline is called build_frame. Files should sit in directories named for what they do, so includes say where things belong.

The scenario_tool pack command includes build/platform.h, model/utf8_path.h and three writers/ headers: file_writer, scenario_folder and scenario_payload. Its opening comment also points readers at writers/scenario_payload.h. These homes are misleading. utf8_path and file_writer are platform plumbing rather than model or writer code, and scenario_folder and scenario_payload are about scenarios rather than generic writers. I am moving the headers into platform/ and scenario/, and this file only needs its include paths and that comment updated. Its logic stays as it is.

A compatibility forwarding header at each old path would keep things compiling, but it would leave two names for everything, so I would rather update every includer at once. That touches the other tools, tests, the runner, the report code, and the moved .cpp files' own self-includes. The same move renames build_frame to driver/build_pipeline, memorizza_dati to driver/compile_sources, scenario_check to tool/check/, and binary_reading to format/binary_reader. The build scripts' source lists probably also need checking. The test is simply that the whole tree builds and the existing suite passes unchanged.